The batch first pass, which runs several queries over one cached block, quantizes its scalar table entries to at most 63 rather than the 255 the single-query pass uses. That gives it a step four times coarser, a looser bound and a more approximate score. The batch pass should use the same full-range scalar entries as the single-query pass, so its precision matches, and it should still produce exactly the sums of the scalar reference at every SIMD level.

Today the batch kernel shuffles the four scalar nibble tables of a column pair and adds them with byte adds, then widens the byte sum into 16-bit accumulators. Adding in bytes is only correct while four entries fit in a byte, so build_batch goes through build_tables with max_mse_entry of 63. That caps the entries and makes mse_step equal to widest / 63. The cost is resolution, and the header comment, the FirstPassQuery comment and the tests all encode the 63 limit. The sketch table already uses entries up to 255 and is widened directly, so it can stay as it is.

I plan to widen each of the four scalar shuffles to 16 bits before adding, taking the low and high bytes separately, and to give up the byte-add shortcut. That costs a few extra adds, but it lets scalar entries reach 255. The cap parameter then has no purpose, so build_tables folds into FirstPassQuery::build, quantize_entries loses its max_entry argument, and build_batch presumably just uses the normal step. I still need to check that build_batch itself has nothing left that depends on 63. I also need to recheck 16-bit overflow per run, which the new comment states as at most 2 * kRunColumns scalar entries of 255 per lane. The header comment should drop the "at most 63" and "fewer adds" claims. Tests should fill every table byte with random values or all 255, expect a saturated mse sum of 255 * n, and drop the assertion that entries stay at or below 63.